When soak finds an over-budget step, a growing heap or descriptor count, or CPU that creeps upward, the scenario it saves cannot show the problem again. Today `panel_host run` only replays the conversation and its faults, and it measures nothing, so a saved case is marked "not cut" and replays clean. I want `run` to be able to play a scenario measured the way soak measures its traffic, judged by soak's rules and with the same per-step CPU budget that can be set. Then a finding can be reproduced, and checked as fixed, from its saved case alone.

Right now `run_scenario` builds the prepared run, prints the header line and hands the plan to `scenario_runner::run`. It may write PNGs afterwards, and all of it runs inside `run_guarded` with the memory limit. Nothing samples CPU per step, heap, descriptors or threads. The soak command's measuring lives with soak. That is why soak's saved cases carry the note "not cut: run's replay does not measure what the soak found": a case is a scenario, and the only thing that plays a scenario is `run`, which cannot see what soak saw.

I'll give `run` a `--measure` flag plus a `--budget-ms` option, and make `--budget-ms` need `--measure`, because a budget without measuring means nothing. The budget defaults to soak's own value. To avoid a second 16 sitting in the run command, I'll lift that value into a shared `defaultBudgetMs` in the verdict header, and `soak_request` will use it too. The option is bounded from 1 to 60000 through `add_number_option`, the same way the other numeric options are.

I won't copy soak's sampling into the run command. The measured play goes through a `play_measured_run(player, plan, budgetMs)` declared in the subcommands header and defined next to the soak command. That keeps all measuring in soak's code, and a build without soak can refuse the flag with exitUsage instead of failing to link. The soak side turns milliseconds into nanoseconds for `play_measured`. Measured or not, the player is still the same `scenario_runner` writing to std::cout, though when measured only the conversation's faults are printed, and the guarded process still reports a panel that ends the run. The new flags need a `measure_request` captured by shared_ptr, like the other option holders, because the callback runs after parsing.

Other pieces have to move with this. Judging needs a variant that takes the warm-up explicitly, since a replay's windows are made of steps and not of virtual time. Soak's saved cases should set `measure` and a non-default budget, and their note should change to explain that the cutter compares faults, not measures. They should also be written under a full path, so the replay line works from any folder. Replay repeats have to be sized so that a growth actually shows up. The crash journal should always exist, so the last event can be named even when `--save-failures` is not given.

The tests should cover these points. `--budget-ms` without `--measure` is rejected. A value outside 1 to 60000 is rejected. A plain `run` behaves exactly as before. `run --measure` on a scenario whose step burns CPU past the budget fails by soak's rule, and a tight budget fails where the default passes. PNG output still works alongside `--measure`. A soak finding's saved case, replayed with the line it prints, reproduces the finding.